Requests to the realtime server are built as raw JSON objects everywhere they are sent. Callers have to know the wire keys and nesting, so a mistyped key or misplaced field goes unnoticed. Requests should be expressed as structured values with named fields, and the JSON wire form should be produced in one place.

Right now Connection::sendRequest takes a boost::json::object that the caller has already shaped into the "r", "a", "b" layout. It drops that object straight into the data envelope next to the message type and hands the envelope to sendData. PersistentConnection assembles the object by hand in sendAction, and stats, auth and listens each build their own body objects with wire-key constants. Nothing checks their shape. I want sendRequest to take a typed Request, meaning a number, an action and a RequestBody with named optional fields, and to call encodeRequest when it fills the envelope. That keeps the wire format in a single encoder and keeps the transport free of JSON details.

The RealtimeConnection interface, Connection's declaration, the fake connection, OutstandingPut and the PersistentConnection callers all need to switch to Request. The envelope test must still see exactly {"t":"d","d":{"r":1,"a":"q","b":{"p":"/a"}}}. Sending before the handshake must still throw InvalidConnectionState.